The lookup benchmarks cover exact hits, prefixes, plain misses and inflected forms. They do not cover a query that has no headword but ends the way an inflection does. For such a query the lookup probably tries base forms before it gives up, so this path may cost more than a plain miss, and right now we cannot measure it. I want nearest-lookup and lower-bound timings for this case, reported next to the other miss results.

Right now the Fixture builds several query sets from each sampled word w. One is existing, the word itself. One is prefixes, the first two to four characters. One is misses, w plus "qz". One is inflected, w plus "s". Each set goes through RunNearest and RunLowerBound. The "qz" tail is chosen so that no suffix handling fires, which means the miss benchmarks only time the bare search failing. A query that ends like an inflection and still matches nothing probably makes the nearest lookup try base forms before it gives up. No benchmark covers that, so any slowdown there would not be seen. I also want to spell out in a comment how the two miss sets differ. That keeps the next person from merging them.

I'll add a suffixed_misses vector, filled in the same loop as w plus "qing". The "q" keeps the stripped base from matching a real headword, and "ing" likely triggers stripping. That suffix list still needs checking in the lookup code. Building it in the same loop as the other sets keeps it the same size and drawn from the same words, so the numbers compare fairly. I'll add BM_NearestSuffixedMiss and BM_LowerBoundSuffixedMiss with the existing helpers. I'll register them right after the plain miss pair so they sit together in the output. The lower-bound variant is a baseline, because std::lower_bound ignores suffixes.